Running compute with --section currently refuses --plot and --report, so sections get only a table. Users want one SVG plot per section and a PDF report with a page per section, showing its verticals, just as single profiles already get.

Today parse_command_line rejects --plot or --report whenever --section is set, with the message "options '--plot' and '--report' do not go with --section". That is the only thing stopping the combination at the command line. Lifting the check is simple; the real work is making the batch run produce section plots and report pages. The shared helpers (make_folder, outputs_spare_inputs taking the report path and plot folder, interrupted_status) move out of the profile run so that a section run can reuse them. report_heading_of needs section notes: the mid-section method, and the extension rules worded per vertical. The help text for --plot and --report should also mention sections. Dropping the check rather than adding a separate section-only option keeps one set of output flags for both modes.

A test should run compute with section, plot_directory and report_path set. It should check that each section gets an SVG with a marker per measured point, that no figure shows as nan, and that the PDF has the summary page plus a page per section. The input-protection check should probably be tested for section runs too.